Merges of streams whose playlists round segment durations, such as whole seconds before version 3, fail the length check even when the video is fine. A merged video that fails its check is also thrown away, though it is the only copy. The length check should go by the segments' real media, and a mismatch with the playlist should only be noted in the log. A video that fails the check should be kept, with the reason given.

Today `VideoProblem` compares the probed length against `expectedSeconds`, which the session fills from `task->totalSeconds`, the playlist's sum. The tolerance is the larger of 1 s and 2 %. Playlists that round their durations drift past that tolerance, so a good merge reads as failed and the temporary file is discarded. I want to keep the playlist figure as `playlistSeconds` and compute `expectedSeconds` from the variant's segment media on the merge thread. Then `CheckVideo` can log a note when the two figures disagree. For that it needs the tolerance comparison and the seconds formatting that `VideoProblem` already uses, so I move the formatting out of the anonymous namespace and the comparison out of `VideoProblem`, and declare `LengthsAgree` and `SecondsText` in this header. That keeps one rule instead of a copy of it.

A failed check becomes a new `kCheckFailed` outcome. The file is renamed into place, the reason is returned, and the pieces are left as they were. A stop still discards the temporary file. `MergeEnded` probably needs a case for the new outcome. Tests should check that a failing video is kept under its name with the reason, and that no temporary file is left. They should also check that a rounded playlist yields `kMerged` plus exactly one note line.